Dragging the current character out of the character well cannot be checked without starting a real system drag, because building the drag and starting it happen in one step. I want the drag's text and glyph image verifiable on their own, including for characters outside the BMP.

Today Canvas1_MouseDrag creates an fw::TextDrag and returns if Create fails. It then takes the CurrentText caption, draws the glyph in black on a transparent ground (a black block seen through a mask holding the glyph), adds the text, sets the drag image with its hotspot at (x, y), and calls StartDrag on the canvas widget. A test can only reach the payload by triggering StartDrag, which hands control to the platform drag. I'll split the construction into MakeDragOut(x, y), which returns the finished TextDrag. The handler keeps its Create check, assigns the result and starts it. I prefer this to a test-only switch inside the handler, because the production path stays the same and tests call exactly the code it uses.

One point needs a look. MakeDragOut builds a fresh TextDrag without calling Create, and the handler overwrites its created drag with that value. I have to confirm TextDrag's copy or move keeps whatever Create set up. The new behaviour test includes text_drag.h. It should check that the carried text equals the caption, including a supplementary character whose UTF-16 code units must survive intact. It should also check that the drag image matches the glyph and that the hotspot is (x, y).